Removing a sync does not reliably stop its callback. If the callback is already being dispatched on another thread, it can still start or keep running after the remove call has returned. A caller that frees the callback's user data right after removing the sync can therefore have that data used after it is gone. Once removal returns, the callback should be finished and should never run again. A callback that calls back into the same channel must not deadlock. Closing the channel should still never block on a running callback.

Today each sync entry holds a shared atomic flag, `live`. `fireSyncsLocked` copies that flag into the call it schedules, and `removeSync` and `close` set it to false under `dataMutex_`. A flag only tells the dispatcher to skip calls that have not started. Between the dispatcher checking the flag and the procedure returning, nothing holds `removeSync` back, so the flag gives no "no longer running" guarantee. I want a small shared object per sync that replaces the flag. It should count calls in flight, refuse new ones once closed, and offer two ways to close. One, `close`, waits for a running call to finish. The other, `shut`, only blocks new calls.

The wait has to happen after `dataMutex_` is released. A procedure that is running may call into this channel before it returns, and that call would need the same lock, which would deadlock. So `removeSync` moves the gate out of the entry and erases the entry while holding the lock. It then releases the lock and closes the gate. `close()` uses `shut` instead. Code in flight there may keep calling into the channel and get handle errors, and the channel's teardown should not hang on user code. One case still needs handling: a procedure that removes its own sync. Waiting there would block a thread on itself, so the gate must detect a same-thread close and not wait. The call path in `fireSyncsLocked`, including the stretch-frame check and the `hold_`/`done` handling, has to enter and leave the gate around the procedure. The struct member in the header changes from `live` to `gate`.

A test should run a procedure that blocks on a latch and call `removeSync` from another thread. The test should check that removal does not return until the latch is released, and that the procedure never fires afterwards. Further checks: a procedure that calls a channel function during removal does not deadlock, a procedure that removes itself returns, and `close()` returns while a procedure is still blocked.